When applying a file, the search that runs before the plan always waits out its whole window, even when every device the file names has already answered. That makes the apply slower than it needs to be. The search should end as soon as all of those devices are found. It should only wait the full window when a device is named by its server name, because two devices can answer to one name.

The apply plan header declares the plan helpers, among them HoldBackAddresses, FailBehind and FormatPlan. Nothing in it tells the search that runs before the plan which devices to wait for, so that search has no early end. The follow code now ends its search once the device has answered, through a shared FollowTarget and an awaited-devices set. The search can then end early as soon as it is given targets. I add SearchAwaits(const ApplyFile&), which returns one FollowTarget per file device. A device named by MAC gives a target with the mac set. A device named by address gives a target with one fixed address. The include of operations/follow_target.h goes here.

The edge case is naming by name. A name may be answered by two devices, so a single such device must make the result empty, which means the search waits its whole window. A partial list would instead end the search once only the MAC- and address-named devices have answered. Tests should cover three cases: all devices by MAC or address give the full list, one name-named device gives an empty list, and an empty file also gives an empty list. Where the apply command starts its search still needs a look, to pass this list along.